While the order load in the import window runs, it repaints the window now and then, and during those repaints the other buttons can still fire. A queued click, a timer or an access key can start a second load or the Guia in the middle of the first. Closing the window mid-load acts at once. The buttons should refuse everything while a load runs. A close asked for meanwhile should wait for the load to end. Also, the busy cursor and the re-laid grid should show before the possibly slow query starts.

Today btCarga_Click sets a CursorOcupado and runs the query. Only inside lerLinhasEncomenda does it call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps direct mouse and keyboard input out, but queued clicks, timers and delayed access-key clicks still get delivered, so their handlers run re-entrantly in the middle of the load. The first repaint also comes only after bd->consultar returns, so while a long statement runs the window shows neither the busy cursor nor the fresh grid.

I am adding an RAII guard, CargaEmCurso, constructed at the top of the load. It disables btCarga, btMarcar, btEnc, btSair, btCancelar and both btFx while remembering each one's state, and sets m_aCarregar so the action handlers start nothing. In its destructor it drains pending events while the buttons still refuse them, then restores each control. That drain is skipped when an exception is unwinding. If a close was requested during the load, it queues that close for afterwards. Using an RAII guard means the buttons come back even if the load throws. I also name the repaint lambda once, call it before the query, and pass the same lambda to lerLinhasEncomenda. Tests should check that a queued click during the load does nothing and that each control's enabled state is restored after both a normal and a throwing load.